The mouse wheel and the trackpad pinch always zoom about the centre of the view. The point under the pointer slides away, so zooming into a detail means zooming and then panning. The zoom should keep the point under the pointer fixed on screen, as in image viewers and maps.

Today OnMouseWheel and OnZoomGesture call ScaleBy(factor). That applies glScaled to the modelview, so scaling happens about the eye's axis. To zoom about the pointer, ScaleBy needs the pointer's position in eye coordinates and has to translate to it, scale, and translate back. The conversion from window pixels to eye coordinates is pure arithmetic. I will put it in this math header next to DragScaleFactor so it can be unit tested without GL. The projection's convention is x from -1 to 1 across the width, and y from height/width at the top to its negative at the bottom. A view with a zero or negative width or height has no meaningful mapping, so the function returns false for it.

The centre must map to exactly (0, 0). I will compute the differences first, (2x − width)/width and (height − 2y)/width, so the centre comes out as an exact zero. ScaleBy can then skip the translations when both eye coordinates are zero. That keeps a centre zoom bit-identical to the old plain scale, and keyboard scaling through the default arguments is unaffected. Tests should cover the centre being exactly zero, the corners (±1 and ±0.75 for a 400×300 view), an odd size, and both cases of no area. A wheel test should check that the figure's origin moves along the line from the pointer by the zoom factor.